Every result in the tool, whether from examining, detecting or converting a file, should report what happened through one shared set of result kinds. Each kind should map to one user-facing message, instead of the current status codes whose texts are assembled separately in several places.

Today the Examination struct carries a `Status status` field, defaulting to Ok, from status.h. Its comment limits the values to Ok, SourceCannotOpen, SourceReadFailed and Cancelled. Detection has the same shape. The messages code turns a status plus a reason into text through ForStatus. Conversion results carry their own information, so the same failure can be worded differently depending on which path reports it. I want every result built from one vocabulary: an `Outcome` enum from outcome.h, with one `Text` per value and a `Describe` that adds the notes. This header only needs the include swapped and the field renamed to `outcome` of type `Outcome`. The default and the four allowed values stay as they are.

Everything that reads or writes `.status` on Examination or Detection has to follow: both ExamineFile overloads, including the `fail` lambda, and DetectLineEndings. On a cancelled examination I am dropping `kStopped` as the reason, because a stop is already its own outcome. Callers that read the reason after a cancel probably need a look. Tests should check three things. A file that cannot be located or opened yields SourceCannotOpen with its reason kept. A read failure or a mid-read change yields SourceReadFailed with its reason. A stop request yields Cancelled.